Automatic runs play one day after another as fast as the machine allows, with no way to slow them or pause between days. Users want a run paced between days that they can pause. Closing the program must still stop the run promptly, even mid-pause.

Today QtServices::processEvents returns false at once if the program is ending. Otherwise it flushes pending events and returns !ending(). Nothing ever holds the run back, so the only pacing is how long a day takes to compute. That method is where a run yields between days, so it is the natural place to wait. I check ending() again after the flush, so a close that arrives during event processing does not start a wait. Then I hand over to pace_.wait with a predicate on ending(), so the wait can be cut short by a close. Its result probably says whether the run goes on, and I return that. A test should pin three things. There is no wait when the program is already ending. A close during a pause ends the wait and yields false. A normal pace returns true.

The file-local CentredBox in the anonymous namespace has to go. The shared widgets header now declares it, with its showEvent defined beside centreOnWorkArea, so other windows can use the same box. I keep its behaviour: it is recentred on each non-spontaneous show. The call sites here probably need no change, but they still need a look.